After editing a row by double-clicking it, the dialog drops every other row that the edit makes redundant, and it does this one row at a time. With a large language file, where one English sentence can have hundreds of translations, each drop shifts all the rows below it and makes the view update again, so the list freezes. The rows should go away in one step, and the rows that stay should keep their selection and the current cell.

Today the dialog loops over the indices from RowsToRemoveAfterEdit and calls CResultList::RemoveRow for each one. The model's Remove erases one element of rows inside beginRemoveRows/endRemoveRows. Each erase moves every later row up, and each removal sends its own notice to the view and its own update of persistent indexes. With many duplicates this cost grows with the number of removals times the list length. It probably also relies on the indices arriving in an order that stays valid while rows shift, and that is fragile. I am replacing the API with RemoveRows taking the whole vector. The dialog passes the result straight through, and the header says that out-of-range rows are passed over.

Inside the model I mark the doomed rows in a map from old to new row, ignoring invalid ones. If nothing valid remains I return without notifying. Otherwise I compact rows in place by moving each kept row down, resize, and remap persistentIndexList through changePersistentIndexList. Removed rows map to an invalid QModelIndex, so selection and the current cell survive on the rows that stay. I bracket this with layoutAboutToBeChanged/layoutChanged. Issuing one beginRemoveRows per contiguous range would still be many notices when the duplicates are scattered. Duplicate indices in the input are harmless. Tests should cover removal of scattered rows, invalid and repeated indices, and the order of the rows left. They should also check that a selection on a surviving row moves to its new position, and the benchmark data should get many translations for each repeated sentence.